The file loader has to build skinned meshes in two steps: first an empty mesh, then a second initialisation with vertex buffer, index buffers, appearances and skeleton. Today SkinnedMesh can only be created whole or duplicated from an existing source, so loading skinned meshes cannot follow that path.

Today SkinnedMesh::create runs checkParts, then inline null and parent/World checks on the skeleton, then Mesh::initialize and the skin setup. duplicate requires a source and goes through a Handle glue type that presumably rejects a null handle, as Mesh::duplicate does. For the loader I want duplicate with no source to return a bare m3g_new<SkinnedMesh>(), mirroring the same change to Mesh::duplicate. Both natives then take HandleWord so a zero handle gets through. After that, a SkinnedMesh::initialize runs the same checks as create, then Mesh::initialize, then initializeSkin. I pull the skeleton checks into one helper so create and initialize cannot drift apart.

Declaring initialize on SkinnedMesh hides the inherited Mesh::initialize, so create has to call Mesh::initialize explicitly. initialize must refuse a mesh that already has a skeleton with IllegalState, since that mesh keeps its bindings. Tests should cover: empty duplicate then initialize succeeding; a second initialize throwing IllegalState; and a null skeleton, a parented skeleton, or a World as skeleton throwing the same exceptions as create.